When several languages are generated at once, their texts are read jointly and shared. A single language reads its own texts later, separately. Texts come from the database reader process and are the slowest input. I want every run, single or multi-language, to get its texts from the shared inputs, read alongside the other shared inputs. A failure should still be reported for each language it concerns.

Right now the generation only passes the selected ids to SharedInputs when there is more than one. SharedInputs then tries a joined column read, and sets has_joined_texts with joined_texts or a stored join failure. Each language's run gets a joined_texts pointer, which is null when there is one language, when the joined read did not happen, or when the index is out of range. Presumably each language then falls back to reading its own texts. So there are two paths, and a single language never overlaps its text read with the rest of the shared reading.

I'll always hand selection_.ids to SharedInputs. It will hold one texts entry per id, filled on a separate thread while the description and the other inputs are read. The per-language run then takes data.shared->texts[i] directly. With one id, or when the joined columns cannot be read, each language reads its own database texts and records its own failure. If the join throws, the failure is reported once per language. The per-language code that consumed joined_texts and had a fallback probably needs a look to switch to the new texts. Tests should check these: a single language still gets its texts, a join failure shows up in every language's record, and the texts line up with the ids by index.